When a list box gets the keyboard before any item is current, for example when the user tabs into a file list, nothing shows that it has focus. The user can't tell where keystrokes will go. The list should show the dotted focus mark on the first row in view, or on where the first row would be in an empty list. The mark should go away when focus leaves, and it should move cleanly once Down selects a row.

At present Paint draws the focus rectangle only in the branch that handles the current item, so with itemIndex_ at -1 a focused list looks exactly like an unfocused one. WM_SETFOCUS and WM_KILLFOCUS invalidate itemIndex_, and with no current item that repaints nothing useful. SetItemIndex does the same with the old index. I'll add one helper that names the row carrying the mark. It is the current item, else topIndex_ clamped into range, giving 0 for an empty list. Paint then draws the mark at that row when the list is focused and itemIndex_ is outside 0..count-1. The focus messages and SetItemIndex invalidate that same row, so the mark is drawn and erased in the same place and nothing stale is left behind.

I'm choosing the first row in view over row 0 because that row is the one Down or a typed letter starts from. It also stays visible after scrolling. The test should cover three cases: an unscrolled list, a list scrolled to top index 3, and an empty list. Each should show dark pixels along the top row's edge while focused and none after focus moves to another control. A further check should press Down twice from no selection and confirm that no mark remains on row 0.